Three window tests drive the same sequence on the first year's calculator (w_jsq_cz1), each by hand: the database outage test, the lock-wait test and the silent-server test. Each types height 150, makes the weight's read of the height-weight standard fail with one 错误 box and a score of 0, then once the database answers types 46 and expects a score of 15 with no box. The three copies can drift apart and hide what each test is really about. The sequence should live once in the shared window-test helpers, the way the settings window's failing-then-working save already does, so each test keeps only what is its own.

Today each test opens w_jsq_cz1 and then repeats the same steps. It calls typeInto on em_s1 with 150 and, in two of the three, checks that no box came up. Next it cuts the network, holds a lock or uses the silent proxy. Under an EventLoopStall it types 45 into em_s2, calls checkOneBox for 错误 (with a fragment in two of the three), looks up em_s_t and compares fieldValue to 0. After the cause goes away it clears the boxes, types 46 and waits with QTRY_COMPARE for 15 with no box. The parts that really differ are the fragment, how long the stall may be (kCallLimitMs, checkStall against expectedWaitMs, kWaitAtMostMs) and extra checks such as the transaction state.

I'll add a class next to the settings window's save helper in the same header. I'm not using one free function that takes the trigger as a callback, because the tests put their own steps between the phases: cutting the network, holding the lock, mending. A class with typeHeight, fails and works fits that order. It finds em_s_t once in the constructor and checks it in typeHeight. fails takes the fragment and writes the longest stall through a pointer. That way each test keeps its own limit, and the helper doesn't have to know about kCallLimitMs or checkStall. The outage test passes an empty fragment, which should match the old check that had no fragment. It is worth confirming that checkOneBox treats an empty string as "any text".

Edge cases come from QVERIFY inside helpers: it only returns from the helper. So each method returns early when QTest::currentTestFailed(), and callers check it again after each call that has more steps after it. In fails I record the stall before returning when the box check fails, so the caller's value is still meaningful. The score check of 0 comes after that. typeHeight now also checks that the score field exists, which the tests did not do before.

The header needs my_maskedit.h, FieldTyping.h and FieldValue.h. The three test files can then drop those includes where they no longer use them, but I should check that nothing else in them does. The tests themselves are the check: each should still pass with the same sequence and the same limits, and a broken read should still fail them at the same step.